MIDI learn does not exist yet. The assignment and learn entry points are stubs that report fixed answers: no controller is ever assigned, no parameter counts as assignable, and starting or stopping learn does nothing. The MIDI control file only restores its tuning lines, skips every learned assignment, and is never written back. Users need to bind hardware controllers to parameters by learning, keep those bindings across sessions through the control file, and have bank-select messages drive the bank and sub-bank browser. Bank select with nothing to choose from must leave the browser alone.

Today this file holds placeholders. setMidiCC and clearMidiCC do nothing, getMidiCC returns -1, startMidiLearn returns 1, stopMidiLearn returns 0, clearAllMidiCC returns -1, and isMidiAssignable is always false. readControlMidi first resets the eleven tuning indices in the current record to 0. It then opens the control file and reads words of at most 31 characters, dropping the tail of a longer word. It parses only words that start with "TUNE", matching the rest of the word against the tuning parameters' keys. For every other word it reads one integer and throws it away. writeControlMidi just returns 0. So learned assignments can never be stored or restored.

I want the whole controller side in one source file: the map from controllers to parameters, the learn state, controller smoothing, the reading and writing of the control file, and the bank-select handling. All of these code paths touch the same state, so keeping them together is easier to follow than spreading them over the instance file. The stubs and the present readControlMidi therefore come out of this file, and all that stays here is the constructor's setup of the new members. learnCount and learnArmed start at 0, and each entry of the learn queue starts at -1, meaning empty. The editor's thread arms learn and edits the map while the audio thread consumes the queue, so both sides work under the instance lock. A fixed queue of 16 entries keeps the audio thread free of allocation.

Other places have to change with this. processEvents renames controllerPath to handleController, and the smoothing is started in startEngine. A program change now releases the lock around the preset load so the interface thread never waits on the disk, and programChange takes the lock itself for its bookkeeping. Writing the control file should go to a new file beside the old one that is then moved over it, so a failed write does not destroy the saved assignments. The new reader has to keep the current tolerance for long or malformed words and still restore the tuning lines as before. Bank select with a zero bank or sub-bank count must not divide by zero or change anything.

Tests should check that bank select on controllers 0 and 32 with zero browser counts leaves parameters 2093 and 2094 unchanged and issues no calls. They should also cover a learn round trip: arm learn, send a controller, read the assignment back, then write the file and read it again. Finally, tuning lines and over-long words in a foreign file should still be handled as they are now.